When an edited page is large, with an author part and a generated part of tens of thousands of bytes each, opening and saving it should not lose anything. The generated part that follows the <!--PROCESS_HYPERLINK--> marker must be kept exactly as read, and the DOCTYPE must stay at the start of the saved file, whether or not the file begins with a UTF-8 byte order mark. Today this is not guaranteed for pages this size.

A page is split into the author's text and a generated tail that starts at the PROCESS_HYPERLINK marker. The tail comes back through getTail and is written again by compose after the document has been edited. The doctype is read from the text by cHtmlDocument and has to come out first on save. An existing test covers a long page, but probably not one where both parts run to tens of thousands of bytes. So it is unclear whether the marker search or the doctype lookup only covers part of the text, for example a fixed window from one end. I need to check how the reader finds the marker and how attach finds the doctype. Either one should work on the whole text, not on a prefix or suffix of limited size. That way the page's size makes no difference.

The test should build a page with a doctype, then an author body of at least 40000 bytes, then a generated part of at least 40000 bytes that ends with the closing BODY and HTML tags and uses CRLF line ends. It should run once without a byte order mark and once with one, because the mark shifts every offset by three bytes. It should check four things: getTail returns the generated part byte for byte; getDoctype returns the doctype unchanged; the saved text starts with the doctype; and the saved text ends with the generated part. It should also check that the saved text is at least as long as the generated part before comparing the end.